The game caps libjpeg's memory by setting JPEGMEM unless the user has set it, but libtiff's cap on scans per JPEG-compressed tile or strip stays at its own 100. At that cap, a 16384 x 16384 TIFF of progressive JPEG tiles takes about 10 s to decode. The game should set a much lower scan limit the same way: only when the user has not set LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER, and never passed on to programs the game starts. The probe the decoder tests run must report this limit for itself and for its child, so the tests can check it.

The probe calls platform::setUpProcess and reads JPEGMEM. It starts /bin/sh through platform::ChildStart with a script that writes "${JPEGMEM-unset}" to the file named in argv[2]. Then it runs IMG_Load on argv[1] and prints one line: "JPEGMEM <value>|child <value>|decoded or failed|peak MiB". setUpProcess now sets LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER next to JPEGMEM, with the same rules for a user's value and for children. The probe can't see that yet, so a test has no way to tell whether our limit is in force or leaks into a child.

I want the pipe-separated shape of the line unchanged, so the tests that split on '|' still work. So I put the scan value inside the first field, as "JPEGMEM <v> scans <v>". The child writes both variables into its one file, separated by a space, using printf with a '%s %s' format. The child field then reads "child <v> <v>" with no change to how the probe reads that file back. A separate field, or a second child run, would also work, but it adds columns and spawns for no gain. As before, a missing variable prints "unset" through getenv returning null in the probe and ${…-unset} in the shell. The header comment and the usage line need updating to describe the new format.

The decoder test should cover three cases. With neither variable set by the user, the probe shows our 1140851 and 20 and the child shows "unset unset". A user's own values stay, for the child too. A TIFF with one JPEG strip of 30 scans is refused under our limit, even though libtiff's own 100 would allow it. Whether IMG_Load actually reaches libtiff's check for that strip still needs a look when I write the expectations.